The window benchmark reports what the user waits for in the table: Calculate, the whole copy, keys, wheel turns, clicks and peak memory. A copy of the table now also offers HTML and tab-separated forms alongside plain text, so that a paste into a spreadsheet lands in cells. The benchmark says nothing about what those forms cost. For tables of 100,000 and 1,000,000 rows, a paste could stall or push memory up without anyone noticing. The benchmark should time the table forms a pasting program asks for after a whole copy, report the peak memory with them, and fail if a form comes back nearly empty.

Today RunCase measures the click on Calculate, Ctrl+A Ctrl+C until the clipboard holds the whole text, the key, scroll and click medians, and the peak resident memory, then returns 0. ClipboardLength only reads plain text, either in this process or through xclip with --external. The view's tests now expect the copy's mime data to list text/plain, text/html and text/tab-separated-values. Probably the HTML and tab forms are built when a program asks for them, not at copy time. If so, the existing copy timing does not cover them, and their cost only appears when something reads the formats.

I'll add a step after RunCase's figures. It selects all again, copies, takes the clipboard's QMimeData and times mime->data() for each of the two forms. I take the median over a few runs, capped at min(runs, 5), because a million-row table makes each run expensive. I read the forms in this process rather than through xclip. That way the timing covers building the form and not the transfer, and it works on offscreen as well as xcb. The drawback is that the external path isn't exercised for these forms. I accept that, since the plain-text path already shows the transfer cost.

As a sanity check, each form should be at least rows * 10 bytes. Every row carries cells, so anything shorter means the form is missing or truncated. In that case I print the form and its length and return 1, so the per-table process fails. A null mime counts as length 0, so it fails the same way instead of crashing. The peak memory is read again after the forms, labelled "peak with them". Since each table has its own process, the number still belongs to one table. It can only stay equal or grow relative to the earlier peak, which shows whether the forms cost memory.

The header comment needs to mention the new figures. The bench itself is the test here. It should pin down that both forms come back with plausible lengths for every table size, and record their medians next to the other figures.